Deleting recordings from the list is all-or-nothing on a yes/no "delete the files" switch. Callers that pass true or false are hard to read. There is no way to delete files for good instead of sending them to the trash. A process that does not hold the recordings folder cannot even drop an entry from its own in-memory list without touching any file, such as a recording it has decided not to save. I want the caller to say plainly what happens to the files. Dropping entries while keeping their files should work without holding the folder. All existing behaviour and tests should remain correct.

Today `RecordingList::DeleteRecordings` takes the names plus a `bool deleteFiles`. It returns false at once whenever `m_lock` is not held. It finds the first entry of each name and collects the paths of files that exist or are symlinks. When the flag is set it hands them to `FileOps::moveToTrash`, and if that fails nothing is removed. Otherwise it marks each record deleted and erases the entries. Call sites read as `DeleteRecordings(names, true)` or `(names, false)`, and in the tests and the control tool that literal says nothing about trash versus keeping files.

I replace the flag with a small enum nested in `RecordingList`, `Removal`, with `KeepFiles`, `ToTrash` and `ForGood`. A second boolean for "permanently" would give four combinations, one of them meaningless, and would make the call sites worse. The enum names the three things a caller can actually want. The lock check relaxes for `KeepFiles` only: dropping entries without touching files is what the recording finisher needs when it refuses to save into a folder another process holds. `ToTrash` and `ForGood` still refuse without the lock. Whether marking the index record deleted is appropriate when the folder is not held still needs a look at `markRecordDeleted`.

`ForGood` has a partial-failure case that trash does not. If `FileOps::removeFiles` fails, some files may already be gone. I keep in the doomed set only the entries whose files no longer exist, so an entry whose file survived stays in the list and still shows that file. Those entries are not marked deleted, and the call returns false. `ToTrash` keeps its existing rule that a refused trash move removes nothing.

Every caller has to change. In the control tool, `remove` uses `ToTrash` and `join` drops its sources with `KeepFiles`. The finisher's probe in `freshDefaultName` and its `removeEntry` use `KeepFiles`. While I am in the finisher, it should check whether the list holds the folder before naming or moving a recording, report the busy or failed message, and drop the entry. `RefreshEntry` should tell `EntryTags::LoadEntryFromFile` whether the lock is held. In this test file the work is mechanical: each `true` becomes `ToTrash` and the one `false` becomes `KeepFiles`, rewrapped to fit the line length.

The tests should keep pinning what they already did. A second list on a held folder must still refuse a `ToTrash` delete and leave the index and files untouched. A name not found, matched case-sensitively, stops the whole deletion. A trash that refuses removes nothing. `KeepFiles` drops the entry but leaves `B.mp3` on disk. Beyond this file, a view test can delete with `KeepFiles` while the properties dialog is open and check that Modify then saves nothing. A test for `ForGood`, including a file that cannot be removed, is worth adding so the partial-failure rule is fixed down.